Every reference window (classes, staff functions, subjects and others) repeats the same code by hand: filling its fields from the selected row, clearing them, putting focus in the right place, refusing empty or over-long input, checking for duplicates, and writing its own INSERT, UPDATE and DELETE. The copies have drifted and each new window means more of the same. I want a window to say only which columns map to which controls, plus its table, key, duplicate rules and deletion blockers. The shared window should then handle entry, validation and saving the same way for all of them.

Today the shared base class only orchestrates. AnnulerSaisie calls PreparerModification on the current row when in Modification mode and otherwise calls ViderChamps. ApresCreation refreshes the grid and clears. verrouillerLigne checks Table() and Cle() against an identifier pattern inline before building its SELECT ... FOR UPDATE. The real work sits in each subclass. TFormFonctionPersonnel, for example, adds its rows to Formulaire() itself, implements PreparerCreation by clearing the fields and focusing EditCode, and implements PreparerModification by setting each QLineEdit from the row. The refusals, duplicate lists, table, key and writes are probably hand-written per window too. That duplication is what I'm removing.

I'll give each window a list of field descriptions. Each one has a column, a control's object name, a label, optional neighbours placed beside it, a refusal message, optional read, show and refuse callbacks, and flags: key entered by the user, cleared on reset, kept on cancel, trimmed on creation. The Forme gains table, cle, requeteDoublons, duplicate rules for creation and modification, gardes, and an optional focusModification widget. DeclarerChamps finds each control under Panneau. It calls qFatal if a name is wrong, since that is a programming error and not a user one. It lays the field out in the form, and a neighbour with Fixed horizontal policy keeps its width. The existing virtuals (PreparerCreation, Ecrire, Doublons, Gardes, Supprimer and the rest) get default bodies driven by this data, so a window with unusual needs can still override one. That beats a second layer of helpers that every subclass would still have to call.

Default reading handles QLineEdit and QPlainTextEdit text. Default display also handles a QComboBox by findText, and clearing sets a combo to -1. Lists backed by entities need a read callback taking a QWidget*. So NumSerie and NumDepartement in the other windows change to take QWidget* and cast. For integer entries I add a small reader that returns a null QVariant when the text isn't an integer. The default refusal treats null, or a string that is empty after trimming, as refused, so that case is caught. Only the first refused field speaks, with a sound if its message asks for one. Garde's sound flag moves into its Message, so gardeBloque now reads garde.message.son.

Writing builds the column list from fields that have a column. In modification it skips the key field the user typed, and trims only in creation when asked. INSERT binds each column under its own name. UPDATE assigns every column and matches the row's key through a separate parameter name, so it can't collide with a column. Every column name, plus table and key, goes through the extracted identifier check before it reaches the text. DELETE and the lock share that check. Modification without a current row throws.

The edge cases are about entry state. A key field becomes read-only in PreparerModification, so NouveauClick must make it editable again before PreparerCreation. Focus in modification goes to focusModification if set. Otherwise it goes to the first field that has a column and isn't a typed key. Cancel restores everything when no field is marked kept. Otherwise only the unkept fields are redisplayed or cleared, and focus stays put. ApresCreation and PreparerCreation now also focus the first field. Subclasses drop their hand-written overrides and their includes for the data module and form layout, and switch to DeclarerChamps.

Tests should pin the generated INSERT and UPDATE text and parameters for one window, including that the key is absent from SET and that trimming happens only on creation. They should check that a malformed identifier throws before anything executes, that the key field is read-only after opening a row and editable after New, and that cancel with a kept field leaves that field untouched. They should also confirm that a non-integer entry is refused and that the intended widget gets focus in modification.